Restoring a backup whose store was written by an older version of the app, or whose database uses a different page size from the live store, does not work today. Such backups should be upgraded as part of the restore so they can be swapped in, instead of being rejected or left mismatched. When a store really is damaged or unrecognised, the user should be told that specifically.

In stageAndSwap I unpack the archive, validate the staged store with StoreCopy::validate, and then build the RestorePlan and swap. Nothing between those two steps accounts for the staged store being on an older schema or on a page size that differs from the live store. So I want a step right after validation, and before the plan is built, that carries the staged copy forward. Doing it in staging means the live data is never touched if anything fails.

For the target page size I ask the live store, through m_store->perform, for PRAGMA page_size. If reading it throws a StoreError, I log a warning and pass 0, which probably means "keep as is" in StoreCopy::bringForward. That part still needs a look. Any failure from bringForward returns its RestoreResult the same way validate's does.

Alongside this, the reasons get split. There is a DamagedStore reason with its own text, used where the tests expect "malformed" or "not a database". There is also an UnknownStore reason for a store whose tables and indexes match no version of the app. Tests should build a store at an older schema using the app's own migrations. They should then check that after a restore the user_version is current, the page size equals the live store's, and the project survives.